Several control-centre pages and dialogs each define their own private string-loading helper, with differing buffer sizes and small variations. One shared way to load app-module strings is wanted, so that behaviour is consistent and the copies stop drifting apart.

In this file, an anonymous-namespace loadString(UINT) wraps framework::loadString(ccapp::kAppModule, id). Other pages do the same job in their own ways. One hand-rolls LoadStringA into a 1024-byte buffer. The page-controls code uses a 512-byte buffer. The about dialog and welcome page each keep a module-taking copy. Because the buffer lengths differ, long strings can be cut off at different points depending on which page loads them. I plan to make the page-controls helper delegate to framework::loadString(kAppModule, id). That file already holds other shared helpers such as itemText and enableItem, so it is the natural single home.

Here I include page_controls.h and replace the local wrapper with a using-declaration for ccapp::loadString, so existing call sites keep compiling without changes. The S() helper for services strings stays as it is. I still need to check that page_controls.h actually exposes loadString in ccapp, and that no other local loadString overload makes the name ambiguous. A test should load a string longer than the old buffer sizes and confirm that every page returns it the same way.